The header comments say "the original drawing API" and "the original API" without naming which one. That is vague to a new reader. The comments should say plainly that the behaviour follows the Windows drawing API, so readers know what the reference is when they check the semantics.

Two comments in the device context header say "the original". The header comment says the state functions are those of "the original drawing API". The note on clipping says SelectClipRgn regions are in device coordinates "as in the original API". A reader has to guess which API is meant. The names in the code, such as SelectClipRgn, the mix modes and the brush and pen, are Windows GDI names, so the reference is the Windows API. Naming it lets someone check the coordinate and clipping rules against its documentation.

Comments in the same style elsewhere in the project are getting the same wording: flood fill, blit monochrome rules, font metrics, caret and timers. So here I only swap "original" for "Windows" and keep the rest of each sentence as it is. The pointers to Shapes.h, Blit.h, TextOut.h and Canvas.h stay, and so do the definitions of logical and device coordinates. Nothing in the code changes, so no test is needed. A build is enough to confirm that only comments were touched.